The footing's plan geometry is decided in several places by switching on the bearing-capacity method. These places are the limit-state cell's eccentricity limit, its outside-the-base test and effective area, the check run's effective sides, and settlement's own footing description. Each copy carries its own rules for the strip, the square and the circle. A limit-state cell also carries a bare method, width and length, so callers must remember quirks such as forcing a circle's length to equal its width. I want the footing's shape to be described once and read everywhere, so these rules cannot drift apart. The limit-state tests should build their cells that way.

Today `LimitStateCellInputs` carries `method`, `widthB` and `lengthL`. The limit-state code reinterprets them in every place it needs them. `eccentricityWithinLimit` switches on the method: it checks a circle against the resultant eccentricity at 0.3·B, a strip at B/3 only, and everything else at B/3 and L/3. `outsideBaseOf` repeats the same three-way split at B/2 and L/2. `effectiveArea` takes the method again. The check run's `loadOf` does its own circle `hypot`, its own strip exception for L, and its own B′/L′ swap. Settlement has a separate `Footing` with `footingOf` and `planArea`, which makes a fourth copy of the shape mapping.

The cause is that the method code stands in for the shape, and every consumer decodes it independently. The tests show the cost. The `Outside` case has to set `lengthL = widthB` by hand for the circular method, because nothing else makes the circle's length follow its diameter. A caller that forgets this gets a circle checked with a length it should not have. The plan itself should own that rule.

So the cell inputs will hold a footing plan built once from method, width and length. `outsideBaseOf`, the effective area and the eccentricity check will then ask the plan. The check run and settlement will read the same plan. I prefer this to keeping the method on the inputs and adding a helper each switch can call. That helper would still leave four places deciding what a circle is. The plan also gives me the shape for the per-metre question, so the helpers that now take the method can take the shape instead.

In this test file, `vesicCell` and the individual tests will build `in.footing = footingPlanOf(method, width, length)` instead of setting the three fields. `evaluate` will read per-metre actions from the plan's shape. The parametrised `Area` and `Eccentricity` suites test free functions that will no longer exist in that form, so they leave this file. Their cases belong with the plan's own tests, and I still need to confirm they land there. Those cases are the strip per metre, the reduced square, the centred and eccentric circle (1.228369698608757 for R = 1, e = 0.5), the eccentricity at the rim, B/3 exactly versus just beyond it, the strip ignoring L, and the circle's resultant 0.781 > 0.75. `OnlyTheStripTakesActionsPerMetre` stays as it is.

There are edge cases to keep straight. The `Outside` test now passes length 4 for every method, including the circle, so the plan has to ignore L for the circle. The strip takes a length of 4 in the seismic test and 1 in `SmallestPassingWidth`, and it must treat that length as no side of its section. The Ec7AnnexD undrained test also needs its plan built explicitly rather than inheriting Vesic's.

The tests should still establish several things once the plan carries the shape. The cells' outcomes must be unchanged: the seismic Ed of 300 + 100 + 15 and the undrained sliding-bound failure. The outside-the-base verdicts must hold for each method at a typed length that differs from the width. The smallest passing strip width must be the same. If any of these move, the plan's rules disagree with the ones being retired.